Right now, a write transaction is retried only when the database reports a plain deadlock, and only in the engagement counters and comment paths, each with its own hand-written loop. On a multi-node cluster, a transaction can also be rolled back because another node's write was certified first. Callers then see a failure that would have succeeded on a second try. Course and project creation never retry at all. Every whole-transaction write should be re-run from the start on any such conflict.

Today IsDeadlock matches only the error text prefix "Error 1213 ". InsertCounted and DeleteCounted each loop up to kRuns, which is 3, and call InsertOnce or DeleteOnce again while the cause is a deadlock. DeleteReply and ToggleLike have their own copies of the same loop, with kDeleteRuns and kToggleRuns. Two things are wrong. The classification misses the cluster certification failure, so that rollback reaches the caller as a hard error. And the repository Create and Update paths have no retry at all. I want one helper in db, RetryConflicts, that runs a callable again while its error is a conflict. A matching db::IsConflict decides what counts as a conflict, so the rule and the retry bound live in one place. IsDeadlock stays in name but forwards to db::IsConflict, because other code uses it directly. After that the per-file constants can go.

The wrapped callable has to rebuild the whole transaction each time. For Create, that means Begin moves inside the lambda, and the comment says why. InsertOnce and DeleteOnce already own their transactions. ToggleOnce returns a struct error that carries cause and liking, so the helper probably has to find the error through a .cause member as well as through a bare Error. That needs a look when I write it. Only the final failure gets wrapped with likeFailed or unlikeFailed. Tests should cover three cases: a conflict on the first attempt is retried and succeeds; a non-conflict error returns at once; repeated conflicts stop at the bound.